Aiming Ball 1 also writes the saved release direction, initdir.txt, as a side effect inside the trajectory routine. That puts a file write in the middle of the physics. Every aiming test has to run in a scratch folder, and the run itself cannot decide when the direction is saved or report a failed save as a clear error. Callers also learn only how many aiming passes ran, not whether the ball ended on target. The trajectory step should be pure. Saving the direction should be an explicit step of a Ball 1 run. A failed save should be reported naming the file.

Today GetBall1traj does two jobs. It aims the pitch by turning beta over up to 11 passes and returns the pass count as an int. On an aimed run it also writes initdir.txt. The old aiming tests show this: each row opens a ScopedWorkDir and compares the file with initdirLine(s), and an unaimed run is checked for leaving no file behind. The run-level tests see only `w.passes`. From a count alone a caller cannot tell "stopped within 0.01 on pass 1" from "gave up after 11", except by knowing the limit.

I want GetBall1traj to return an AimResult holding passes and onTarget, and to touch no files. The stop-rule rows then carry the expected onTarget as well: true for within tolerance and for a miss of exactly 0.01, false for just beyond and for never met. The unaimed test changes meaning. It no longer checks that no file exists. It checks that with noaim set and a far target (xtgt 0.5), alpha keeps its default value and beta stays 0, which is the real promise of an unaimed run. I could leave the write where it is and only add the flag, but then the physics tests would still need a working folder, and the run would still not own the order of its side effects.

The write moves to the run layer, using the initdir helpers: kInitdirFile, initdirLine and writeInitdir, which raises FileWriteFailure naming the file. Ordering matters. The direction is saved right after aiming and before the Ball-1 set is filled. So if the save fails, neither set is filled, and the error names initdir.txt. I add that as a row in AnErrorLeavesTheEarlierStepsDone: a directory sits where initdir.txt should be, there is no Ball1Traj.txt, and the expected result is FileWriteFailure on "initdir.txt" with both filled flags false. To express it, the row's initdir field becomes a string in the same form as ball1Traj: nullptr for missing, "dir" for a folder in its place, and otherwise the contents. One loop over the two file/text pairs then sets up the working folder. The existing rows pass a shared saved line.

On the Ball 2 side I want to prove that Ball 2 only reads. The stored initdir.txt gets an extra space after the first comma. That is a blank the program never writes, so any rewrite would erase it, and the test asserts the file comes back byte for byte unchanged. It also sets `w.ball1.ntraj` to 50 before runBall2 and expects 1 afterwards. That shows the drawn Ball 1 comes from Ball1Traj.txt and not from memory. The unused Ball1Panel `changed` in that test goes away, since it was never passed to anything.

The Ball1ThenBall2 reference test reads `w.aim.passes` in place of `w.passes` and also expects `w.aim.onTarget` to be true for the default pitch. So the Workspace probably needs an aim member in place of its pass count, and that still needs checking where Workspace is defined. The golden comparison of the written file moves out of the GetBall1traj tests, and the physics test no longer includes the initdir header. Whether the run tests or another test now compare the saved line with `ref.ball1Initdir` still needs a look, so that check is not lost.

The UI gains a hint for a missing file. For initdir.txt it says the file is made by running Ball 1 with the target set to on, so the wording has to match the fact that only aimed runs save it. I need to confirm that runBall1 skips the write when noaim is set.